Stepping to the next or previous folder while looking inside a shelf member does not stay on the shelf. It goes to whatever folder sits beside the member on disk, not to the shelf's next member that still exists, and not on to the next shelf after the last one. The history also forgets that such a place belonged to a shelf, or to the media or categories lists. Going back then does not return to the member on its shelf. Neighbour walking and history should respect the collection the user is browsing.

Today `MoveToNeighbour` picks how to walk from `fFileList->Style()`. An archive that is shown is still walked first. Otherwise `ssFolder` walks the disk around `fShown.Folder`, and only when `fShown.Kind` is `pkFolder`. `ssGroup` walks the shelf, and `ssMedia` walks the medium's records. The trouble is that style describes how the list is drawn, not where the user is. A shelf member or a shelf's subfolder is a real folder, so the list probably reports `ssFolder` for it. The walk then falls into the disk branch and moves to a sibling folder on disk, which may not be on the shelf at all. The shelf walk, with its skipping of vanished members and its step on to the next shelf, is never reached from a member.

The file list already knows the tree place, `fFileList->Place()`, and its `Kind` names exactly what is shown. I will read it once, before the branches, and choose the walk from it. `tpFolder` walks the disk from `place.Path`. `tpShelf`, `tpShelfMember` and `tpShelfFolder` walk the shelf, provided `fSources.Shelves` is set. `tpMedium` and `tpMediumFolder` walk the medium, provided `fSources.Media` is set. The archive branch stays first and unchanged. Going by place rather than style also lets me drop the media branch's own inner check on the place kind, since the outer condition now covers it, and leave only the null check on the medium. The shelf branch already read `place.ListIndex` and the current path from the place, so it keeps working as before. Categories and the top-level lists (shelves, media, categories) fall through to no move, and I will reword the comment to say that.

One possible alternative is to make the file list report `ssGroup` while it shows a shelf member. That would change how the list draws and could affect other code that reads `Style()`. Asking the place is the narrower change, and it is the information the walk needs.

The second half is the history. `CurrentLocation` fills in the shelf, medium or category name but leaves `entry.Style` at its default for every kind. So a history entry for a shelf member looks like a plain folder entry. Restoring it probably lands on the folder, not on the member within its shelf, and the caption probably takes its prefix from the style, so it would not read as a shelf entry. I will set `ssGroup` for `tpShelves` and all three shelf kinds, `ssMedia` for `tpMedia` and both medium kinds, and `ssCategory` for `tpCategories` and both category kinds. The restore path that reads these entries probably keys on `Style`, and I still need to check that it treats each of these styles correctly.

Edge cases: a shelf member whose folder has been removed must be skipped, which `OnShelf` does through its `PathExists` callback. After the last member the walk must land on the next shelf as a `tpShelf` place, and stepping back from there returns to the shelf before it. A plain folder walk now depends on the place path and no longer on `fShown.Kind`. So a folder place with a loose file shown still walks on disk, which seems right.

The test fixture must build the model with a shelf list passed in through its sources. The test creates folders m1, m2, m3 and m25, puts m1, m2 and m3 on a shelf, deletes m2, and opens m1 as a shelf member. Moving forward must reach m3 as a `tpShelfMember` with the history caption "<本棚>\tm3". Moving forward again must reach shelf index 1, and moving back must return to index 0. Going back twice through the history must restore m3 as a shelf member, not as a bare folder.